The hack's command line accepts conflicting mode options, such as -saver together with --background or -window with -saver, and quietly runs anyway. It should refuse any combination that asks for two different modes and say which two clash. Repeating the same mode in another spelling should still run.

Today parseHackCommand handles -window, -saver and -background as plain flags. Each one calls flag->set(options) and the loop continues, so a later mode option silently overrides an earlier one. Nothing tells the user that they asked for two incompatible things. I'll track the latest mode option seen, keeping its spelling as the user wrote it so the message can quote it. When another mode flag arrives, I strip the leading dashes from the remembered one and compare bare names. If they differ, I return failure with "X and Y ask for two things at once: give one of -window, -saver and -background". Comparing bare names lets "-saver --saver" pass. Quoting the written forms keeps the message faithful to what was typed.

The tests should pin the exact text for "-saver --background" so the written spellings are checked. For "-window -saver" a substring check on "two things at once" is enough. A test should also confirm that "-saver --saver" still parses to Kind::Run.